When a cursor fails to load, all anyone gets is a bare status code. The code says the data is bad but not what is wrong with it. Fonts, views and texts are getting failures that explain themselves, and cursors should match. A cursor whose data is too short should fail as invalid data with a plain sentence stating how many bytes a cursor needs and how many the data holds. The cursor tests should follow the loader's new return shape and should pin the exact wording, so the message can't drift unnoticed.

Today LoadCursor hands back a ResultCode. The cursor tests compare it against kOk with ASSERT_EQ, and for the short-data case they only check that it is not kOk. The font, view and text tests are moving to a Result that has ok(), a code field and Text(). The font tests already expect wording like "The font's header needs 6 bytes; the data holds 5." When LoadCursor returns Result as well, the cursor tests stop compiling as written, and the short-data case says nothing about what the user would actually read.

For the successful loads I'm replacing ASSERT_EQ(..., kOk) with ASSERT_TRUE(....ok()). That covers the hot-spot cases, the mask and colour pixel check, the round trip through Write, and the fresh-cursor round trip. I could compare the code against kOk instead, but ok() is the form the text and font tests now use, and it doesn't depend on how success is encoded inside Result. These tests care only that loading worked. The view tests' Load helper also streams r.Text() on failure. I'll leave the cursor asserts plain, because these inputs are built to be well formed.

The short-data case gets the real pinning. Bytes(67, 0) has to produce code kInvalidData and the text "A cursor needs 68 bytes; the data holds 67." That sentence follows the same "needs N bytes; the data holds M." pattern as the font and view header messages, so the family reads consistently. Checking the code as well as the text guards against a loader that builds the right sentence but uses the wrong category. The loader itself probably also needs its size check rewritten to produce this sentence, and that needs a look in the cursor source. The fixed 68-byte size is taken as given. I'm not adding cases for longer-than-68 data, because nothing here says how the loader treats it.

For fonts, a failure read from a game carries a resource prefix such as "Font 4: ". Cursors may do the same when loaded from a ResourceBlob, but this test feeds raw bytes, so I expect no prefix. The message in the test should be exactly the bare sentence. The edit checks (SetTransparentColour, SetPixels) already use .ok() and stay as they are.